Uploads are streamed to disk with no limit today. One large or endless multipart part can fill the file system under the upload directory, and that can break the server and anything else on the same disk. Operators need a way to keep some free space in reserve and to cap the size of one part, set through WEBKVD_UPLOAD_RESERVE and WEBKVD_UPLOAD_MAX. A part that would break either limit should fail the way a write error fails, and leave no file behind.

Today `part_data` writes each chunk straight to `cs.upload->file`, and the only failure it handles is a failed write, which goes to `write_failed`. That function sends `upload_write_failed`, closes the connection after the send, and removes the part's temporary file. Nothing compares the part's size, or the disk's free space, with any bound. `upload_configure` only stores the directory. My plan is to count the bytes of each part in a new `written` field on `upload_state`. Before each chunk goes out, I ask a space check, `upload_space_take(written, data.size())`, whether the chunk still fits the per-part maximum and the free-space reserve. If the check refuses, or the write fails, I return through `write_failed`, so a part that runs over leaves no file. `written` grows only after the write succeeds. Doing the check before the write matters: checking afterwards would already have used the space we meant to keep.

`upload_configure` takes an `upload_limits` with a default, so existing callers still compile, and passes the directory and limits on to `upload_space_configure`. I expect that to probably look up the directory's file system there. The config gains an `upload_space` field filled from the environment, and `configure_modules` passes it in. Tests should check that empty, zero and malformed values leave the defaults alone, that an over-size part is refused before any bytes land, and that its temporary file is gone afterwards.